The encoder's parsers each carry their own copy of the same code: the four-byte hash, the item-room and unit-count setup before a parse, and the path-following loop in the optimal parser. Fold these duplicates together so each is written once and cannot drift apart, without changing the output or slowing the hot loops.

HashChains has a member hash4 that reads hashShift from the object. It also has an insert helper, which probably nothing calls any more. Loop keeps its own copy of the same multiply-and-shift using shift_. I want one definition. A static hash4 that takes the shift as a parameter lets Loop keep its shift in a register in its hot loop, which is what the member version would lose. So Loop's hash4 becomes a forward to HashChains::hash4(p, shift_), and I drop insert. Any other caller of the old hash4 or insert still needs a look before this builds.

On the same theme, FastParser::parse sizes the items, prepares the unit counts and builds its own ItemSink. StreamEncoder does the same for parseLazy. I am moving that setup into the encoder and having parse take an ItemSink&. Both parsers start every item before stop, so stop - pos slots are enough.

In OptimalParser, roughPath and shortestPath both end with the same choice-walking loop, which moves into one followPath helper.

A test should check that the compressed output matches, byte for byte, what came out before, for the fast, lazy and optimal modes.